Rotating or quarter-turning a bitmap that has an alpha channel leaves the alpha behind. In-place rotations re-attach the old, unturned mask, so its size no longer matches the turned image. Rotations and turns into a separate target drop the source's alpha, or leave the target's own stale alpha in place. The alpha should turn with the pixels on every route: shear, interpolated, nearest, 1-bit, 8-bit and the quarter turns. It should be transparent wherever the background shows. Otherwise later alpha work such as rounding corners runs on a mask of the wrong size and shape.

At present, TakeOverPixels is where every in-place rotation ends. It copies the bitmap's existing alpha channel, moves the result's content over, and re-attaches that copy. The pixels have turned, but the alpha keeps the original width, height and orientation. A 100 by 50 image sheared by 30 degrees becomes 112 by 94 while its mask stays 100 by 50, so RoundCornersAlpha afterwards works on a mismatched channel. RotateBitmapInto and TurnBitmap write into a separate destination and don't handle the source's alpha at all.

The cleanest cause to remove is that copy in TakeOverPixels. It should only move content. Each route then produces its own turned alpha and attaches it to the result before the take-over. To avoid writing the alpha logic once per routine, I want a small helper, TurnedAlphaChannel. It copies the alpha, bails out with null when there is none or it's empty, and runs a caller-supplied turn on the copy. Each route passes itself with an 8-bit format and background 0. RotateInPlaceCut then calls itself on the channel, and the result carries the turned mask into TakeOverPixels. I'd rather reuse the same mapping than write a separate alpha rotation, because the point is that mask and pixels land in exactly the same places. For the shear route I'll pull the three passes into a function that produces a new bitmap, so the alpha can go through the same passes. The quarter-turn step in that route also needs the alpha carried along. The interpolated, 1-bit and 8-bit routines each need the same treatment, and I still have to check each one.

For the into-target routes, TurnBitmap gets split. Its pixel work moves into an internal TurnPixels, and the public function turns the source alpha with that too, keeping the alpha's Full flag. RotateBitmapInto recurses on the alpha with background 0. There is an easily missed edge case in both. Reallocating a destination to an unchanged geometry keeps the destination's own alpha. So when the source has no alpha, the destination must explicitly drop it, or a stale mask survives. The exact-turn shortcut in RotateBitmapInto uses Assign for the identity case or a turn otherwise, and both paths carry the alpha. The source must keep its own alpha untouched.

Other edge cases: angle 0 and non-finite angles return early and leave everything as is. An angle of 360 goes through the identity path. For a 1-bit image the alpha is 8-bit. If the shear smooths it while the bits can't be smoothed, the mask picks up grey edges where the pixels have none. So the alpha for a 1-bit image has to be turned so that it stays 0 or 255 exactly in step with the bits.

The test should build images whose alpha equals their pixels: grey levels for 24 and 8 bits, 255 or 0 for bits. It then turns them with a black background and checks that the alpha has the image's size and still equals the pixels everywhere. Because the alpha goes through the same mapping with 0 outside, any mismatch in size, orientation or placement shows up at once. It should cover every in-place route over positive, negative, quarter, half, odd and full-circle angles.

For targets, the test should check the turned alpha, that the source's alpha keeps width 100, and that a target which still holds an alpha loses it on a second run from a source without one. A last test rounds corners after a 30-degree shear and checks the 112 by 94 mask. The corners should be 0 and the centre should match its pixel.